The download tests each carry their own way of answering the save-as file dialog, so other tests that need to save a file cannot reuse it. Answering the dialog should be shared test-helper behaviour that saves reliably, typing a name like a user or keeping the proposed one.

Today the download progress tests define a local SaveAs answer for ModalDriver<>. It receives any modal widget, casts it to QFileDialog and returns early if the cast fails. It optionally counts dialogs, records the proposed file, sets the "fileNameEdit" line edit when a target is given, and accepts. The helper header already has shared dialog answers such as AnswerPrintDialog. I move SaveAs there, typed as ModalDriver<QFileDialog>::Answer so the driver does the type filtering. The dialog counter goes away, since the serverDying test can ask save.answered() instead, which probably needs a look in ModalDriver to confirm it counts answered dialogs.

I keep writing into the name box rather than calling selectFile(). selectFile() leaves that box alone while it has focus, and whether it has focus depends on when the window manager activated the dialog, so results would be flaky. An empty file means the proposed name is kept. The header needs <QFileDialog>. Call sites change to ModalDriver<QFileDialog>. The tests should check that only one dialog is answered and what file is proposed.